When the clock ends a game while no window of the program is active, the box that appears is opened without an owner. The window manager may then place it behind the full-screen board, where it blocks the program unseen. Every box should stand over one of the program's windows, and so stay in front of the board, even when no window is active.

Every box today takes QApplication::activeWindow() as its parent. That covers message, ask, askYesNoCancel, input and notify, and probably askLater too. When the player is elsewhere, activeWindow() is null and the box has no owner. The box is still application-modal, and the existing test checks that. But an ownerless dialog is free to go behind the full-screen board, leaving the user stuck with no visible box. The same problem applies to every box in this file, so a single helper should choose the owner. It tries the active window first, then the active modal widget, then the first visible, non-minimized top-level window that is not a tooltip or popup. I am not forcing the board as the owner: a box opened from another window should stand over that window.

In the test, the `boardActive` column covers the case where the board is shown but not active. Two askLater boxes open, and the second should end up owned by the first, because the first is the active modal widget by then. So the test should check two things for each box: that it is application-modal, and that walking up its chain of parent widgets reaches the board.